The action names and descriptions we hand to assistive technology are not stable. A second lookup overwrites the string a client is still holding from the first. Each action's name and description should stay valid until that node's actions or relevant states change.

Right now every AtkAction call rebuilds the list with actions_of(r->node). Its entries point into the node's strings, and any text handed to ATK goes through one thread_local action_text. ATK only borrows these strings. So after a client asks for action 0's name and then action 1's, the first pointer probably now reads the second value. Rebuilding on every query is also wasted work. I'll build the list once into slots stored on Rec, each with owned name, target and UTF-8 description, and expose actions_for outside the anonymous namespace. Mirror::create fills the slots after publish_fields. publish_fields rebuilds them when the action strings change or when focusable, expanded or collapsed flip, since those flags decide which of focus, expand and collapse appear.

act_do_action still copies the target before perform, because the handler can cause the slot to be rebuilt. The disabled check still allows only Focus.

A test should fetch several names and check that each earlier pointer still reads correctly. It should toggle expanded and see "expand" become "collapse". It should also check that an out-of-range or negative index gives FALSE or null.